Today the game's language comes only from "data/default_locale.txt". Without that file the menus stay untranslated, and players cannot choose a language of their own. The game should follow the language the player's system is set to when the file is missing or says "auto", and "nolocale" should show English. Beyond that, each profile should remember the language its player picks. That choice should be applied when the profile is selected and kept across restarts, so players in different languages can share the game.

At startup, loadDefaultLocale reads the file and trims blanks around the name. If the name is non-empty and not "nolocale", it loads "data/locales/<name>.plist" through KTLocale and makes that locale current. With no file, an empty file or "nolocale", nothing is loaded at all. Nothing keeps the startup choice apart from the language that is currently shown. So a profile's choice would have nothing to fall back on once that profile is deselected, or when its stored value is damaged.

I plan to move the decision into a KTLanguage helper. That helper records a default language and separately applies the language in use. I keep the file missing apart from the file being present, using an optional string, because a missing file has to fall back to the environment. An empty file is not the same case. I pass std::getenv in as a lookup function rather than letting the helper call it itself. That way the helper can be tested with a fake environment, and the test harness's clearing of LC_ALL and LC_MESSAGES and setting LANG to C still pins tests to English. The logging of currentLocale stays, so the log still shows what was picked.

KTSettingsManager then applies the profile's language in updateUserSettings, or the default when no user is selected. A stored value that is not a string, that names no available language, or that looks like a path such as "../de" falls back to the default. A language change posts a notification so the menu can redraw. Tests should cover these cases: the default is applied when no language is stored, switching to a profile with its own language posts exactly one change, a chosen language is saved at once and applied again after a restart, and damaged values fall back to the default. The test reset should also put the default back to English.